Quom can only read MIDI in. It cannot drive an external synth or drum machine live from the pattern. Users want to pick a MIDI output port and choose how cells map to notes, either the same way as the MIDI export or one note and channel per row. They also want the option to mute Quom's own audio so the pattern plays only through MIDI. These choices should persist with the other MIDI settings.

The settings struct holds the MIDI IN port and channel plus the controller numbers, and forEachSetting visits each field into the MIDI section with its range. There is nothing yet that stores where MIDI should go out or how it should be mapped, and nothing to turn off the internal sound. I add three fields. midiOutPort defaults to -1, meaning no port is chosen, since Quom's own output port always exists anyway. midiOutMapping is a byte holding the MidiMapping value, 0 for Export and 1 for Rows. ownSound defaults to true so current behaviour is unchanged. Each new range gets a constant: kMidiOutPortRange spans -1..255 so the "none" value survives clamping, and kMidiMappingRange spans 0..1.

Storing the mapping as a plain integer keeps the settings header free of the MIDI file types. The dialog then casts it when it calls the export, so the exported file follows the same mapping as live output. All three keys go in the MIDI section, which brings that section to twelve keys. The store test should pin the key count and the defaults: port -1, mapping 0, and own sound written as "1". It should probably also check that an out-of-range mapping or port gets clamped on load.